A flag tool with a picture file attached does not show that picture through the shared figure drawing. It should appear stretched over the flag's box, upright, in both the GDI and OpenGL views. When there is no picture, the flag should still show a dashed outline. This keeps the two views matching for pictured flags.

Today a figure is a list of items: lines, outlines, handles, half ellipses and text. Each view turns these items into its own calls, in item order. None of the item kinds can carry a bitmap, so a flag's picture has no way to reach either view through the shared path. I will add a picture kind to the item. It holds a shared_ptr to a const plat::GdiBitmap plus the rect to stretch it over, and an AddPicture helper fills it in. A shared pointer lets the figure share the tool's loaded bitmap without copying pixels, and it keeps the bitmap alive as long as the figure lives.

The GDI drawer can StretchBlt the picture. OpenGL needs glDrawPixels with a negative y zoom so the rows run downward, and it must return the zoom to 1 afterwards. An empty bitmap or a degenerate rect should draw nothing. FlagFigure belongs in the line pass for GDI and in the background pass for OpenGL. A test should write a 2×2 bitmap, draw it in the background pass and check each corner colour, which proves the picture lands upright.